The explanations for a damaged block ("overlaps slot 10 (Folklore 3)", "leaves its sector", and so on) and the unsound-slot refusal exist only as finished English strings. The GUI then has to translate the whole sentence, which rarely works. These texts should reach the user properly translated, with slot numbers, sector letters and slot captions filled in correctly.

Today BlockDamageText and UnsoundSlotText glue English fragments together with std::to_string and SectorLetter. The form passes the result through TranslatedMessage(Text(...)). A sentence built this way, with numbers and captions already in it, cannot match any catalogue entry, so it stays English. The export plan's reason has the same problem, and probably so do the cut warnings and file filters. My fix is to build a Message from a MessageId plus arguments. I nest the damage Message as an argument of the unsound-slot Message so each language orders the parts its own way. Slot captions go in as plain string arguments because they are names. I keep the std::string functions as thin English(...) wrappers so callers that log or test in English keep working. The header needs core/message.h.

Edge cases: BlockDamage::None should still give an empty Message. The captions flag should choose between DamageOverlapsSlotNamed and DamageOverlapsSlot. Tests should pin that the English output of both text functions stays exactly the old wording, including "of sector A" and ": the image's block table is damaged".